Predicted visibility windows should report each window's data volume and highest link rate. They should use the same link configuration and high-gain antenna direction that the recorded link budgets use, without loading the configuration a second time or keeping a second copy of the antenna-file rules. Link recording also costs too much per step today: it works out an acceleration for every network vessel on every sample, even though most are never budgeted. It also formats the same time, UTC and focus text again for every row of a step. The output of links.csv must not change.

Today LinkWatch owns its LinkConfig by value. antenna_vector reads the ship vector file for a class from a path built inline under config/Orvenet/ShipVectors below root_. Prediction needs both of these to budget predicted windows: the vessel entry for the focus class, and the antenna direction in the focus frame. So I move the file rule into a free function, ship_antenna_vector(root, class_name), which returns nothing when the file is missing or the vector has zero length. antenna_vector then only caches what that function returns. I hold the config through a shared_ptr to const so the watch and the prediction premise share one immutable copy. config() keeps its meaning by dereferencing, and shared_config() hands out the pointer. The member accesses on config_ become pointer accesses, and budget_link now receives *config_.

The cost comes from accelerations(). It loops over every target and calls end_acceleration whenever the step is usable and the target is present now and was present before. The results are only used by the budgets that are actually built: the serving station and relay, plus, with `all`, the targets that pass the horizon or sight check. I split the work. The step length and the usable flag (a previous sample, a positive step, the same focus) are computed once. The focus acceleration is computed at once. acc_ is filled with kUnknown. need_acceleration(s, i) then computes a target's acceleration on demand. It uses NaN in acc_[i].x as the "not yet" marker, so a vessel judged twice in one step is computed once. That can happen when a station is also a relay's feeder terminal.

A small judge lambda in add() gathers what a budget needs: the target's acceleration, the feeder terminal's acceleration if the target is a Relay, then budget_link. Both the serving loop and the all-targets loop go through it. I would rather not compute accelerations inside budget_link, because that would tie the budget model to the watch's sampling history.

The lazy path needs the previous states at the moment a link is judged. So remembering the current sample must move after the judging, into remember(). add() has an early return when the focus is empty, and in the old code the state was still recorded on that path. A local struct whose destructor calls remember() keeps that true for every exit, including an exception from budget_link. The alternative is to remember at each return by hand, and that breaks easily.

For the rows, append_link_rows builds the step prefix once: the seconds, the UTC text and the csv_field of the focus, each followed by its comma. It then appends each budget after that prefix. An empty span writes nothing, as the old per-budget loop did. LinksOutput::write calls the new function. The prediction side's window volumes, and LinksOutput building the premise from shared_config() and ship_antenna_vector, go with this work.

Tests should pin several things. links.csv must be byte-identical before and after on a recorded run, both with and without `all`. The accelerations and Doppler rates that feed a budget must match the eager computation. Those values must be unknown on the first sample and after a focus change. A relay's terminal acceleration must be available even when the terminal itself is not budgeted. ship_antenna_vector must return nothing for a missing file and for a zero vector. A sample with an empty focus must still be remembered, so the next step is usable.